The find dialog of the summarised POS sales window offers no useful search fields for its tickets. Users should be able to look tickets up by status, sell number, sell date, sell type, client number, client name and note. Each field needs the right kind of search: text, date, or a choice from a list.

Today TSumPOSForm fills QyMaster.FieldsData from TicketFields() for KV_POS_SELL_MASTER_TABLE. Nothing gives those fields a FindKind, so probably the find dialog treats them as unsearchable or offers nothing sensible. The kept-tickets query form and the daily-summary query form need the same fix. So I am adding a small shared helper that takes a field vector and a list of (name, kind) pairs and sets FindKind on every field whose name matches. This is cleaner than indexing into the vector, as the summary query form does with back(). That index would break silently if the field list changed order.

Here STATUS and SELL_TYPE get "B" because they are coded values, SELL_DATE gets "D", and the rest get "T". A name that matches no field is simply ignored, so a typo goes unnoticed. A test should open the find dialog and check that exactly these seven fields are offered with those kinds.